The screen comparison only flags runs that software leaves black where OpenGL is lit. It misses rows of texels drawn in another texel's colour and lines that are lit but wrongly coloured. It needs a second judge that flags long runs in colours OpenGL shows nowhere near. That judge must still tolerate edges that land a pixel apart between the two renderers, and edges that OpenGL smooths.

Today darkLines marks pixels that are black on software and lit on OpenGL. It then collects runs of at least MIN_DARK_LINE in every row and column, and averages their colours for describe. A texel row painted in a neighbour's colour is not black, so it passes unnoticed. A plain per-pixel colour difference would be too strict. Texel edges often fall one pixel apart on the two renderers, and OpenGL blends edges. So for each software pixel I take the range of every channel over OpenGL's pixel and its eight neighbours, clamped at the picture border. The pixel is marked only if some channel lies more than UNLIKE_CHANNEL (48) outside that range.

The run finding and colour averaging move into a shared linesOf, and the size check into sameSize, so unlikeLines reuses both. The tests should pin down several cases. These count: a row of texels in another's colour, a line left out, and a run exactly M long. These do not: a run of M-1, an edge a row or a column apart, and a smoothed edge.